A recording loaded on the window's timeline can only be played, paused and stepped with the mouse on the bar's buttons. When the 3D view has the focus, Space should play and pause, and Left and Right should step one frame, stopping at the first and last frames. These keys must not take over from a focused button: Space on a focused step button should still press that button. When a point file replaces the recording and the bar is hidden, the view's keys should go back to the view. This makes reviewing a recording frame by frame much quicker.

Today RecordingPlayer places its bar, hidden, below the view in the layout, and it builds the frame index, the clock and the timer. Playback and stepping are reached only through the bar's buttons, such as playPushButton and stepBackPushButton. Nothing listens to the view's keys, so a user looking at the cloud has to move to the mouse for every frame. The view is a widget the player is handed but does not own. It probably has key handling of its own, and the window may have shortcuts on the same keys.

I plan to have the player install itself as an event filter on the view in its constructor, rather than subclass the view or add window-wide QShortcuts. Window shortcuts would fire even while a button had the focus and would break Space on that button. A filter on the view acts only while the view has the focus. It acts only while a recording is open with frames, meaning index is set and clock.frameCount() is above zero; otherwise it passes everything through, so once a point file replaces the recording, the view gets its keys back. The filter also has to accept the ShortcutOverride for these keys, otherwise a window shortcut bound to Space or an arrow takes the key before the KeyPress arrives. The keys are matched with no modifiers, with the keypad modifier ignored so keypad arrows count. Modified arrows therefore stay with the view.

Edge cases: stepping past the last frame has to leave the player on the last frame, and stepping back from the first has to leave it on the first. Space should toggle the same way the play button does. The header comment and the constructor's comment need updating to say the player watches the view's keys, and the header gains a protected eventFilter override.

The test loads a three-frame recording. It activates the window, focuses the view and checks each step in turn: Right moves to frame 2, two more Rights end on frame 3, Left returns to 2, and Space starts and then stops playback. It then focuses stepBackPushButton and presses Space there; the button steps back to frame 1 and playback stays paused. Last, it loads a one-point CSV, checks that the bar is hidden, and checks that Right on the view leaves the frame text at "No frames". Window activation and focus are asynchronous, so the test waits for them before sending keys.